The search engine reports wrong places for hits far into a large UTF-16 buffer. Such buffers can now hold close to the full Int32 character count. From character 2^30 on, their byte offsets pass 2^31, and a hit there gets the wrong character index, the wrong per cent of file and a wrong byte position in the log. Hit and exact lengths are also cut off for very long hits. Every hit anywhere in the largest allowed buffer should be reported with its true index, offset and percentage. The calculation should be testable without allocating gigabytes.

Right now SearchAndDo takes the pointer difference between the hit and the buffer base and casts it straight to int32_t. It divides that by charSize to get hitIndex. It then feeds the same 32-bit value into the per cent arithmetic and into LogHit. The per cent arithmetic was already widened to 64 bits. The comment about hits beyond 21 MB shows that, but its input is still the truncated offset. A UTF-16 buffer can be as long as kMaxBufferCharacters, which is INT32_MAX minus 2 characters. Its last byte offsets are therefore close to 2^32. Any hit at or past character 2^30 gives a byte offset of at least 2^31, which wraps in the cast. The index, the percentage and the log line all go wrong together.

The character index itself always fits in int32_t, because the buffer length is capped below INT32_MAX. Only the byte offset needs more room. So I keep the offset as ptrdiff_t and compute the index from it. I divide by 2 when wide, otherwise by 1, and only then narrow the result. The per cent uses the 64-bit offset, halved when BufferGotConverted is set, plus FileBytePos, divided by the file size as a double. LogHit's parameter becomes ptrdiff_t as well, since it already adds the offset to FileBytePos in 64 bits.

I could just fix the types inline, but then nothing could test the behaviour without a buffer of several gigabytes. Instead I am pulling the computation into a free function, HitPlaceOf. It takes the start and hit pointers, wide, converted, the file byte position and the file size, and returns the index, byte offset and percent. The check that throws "the file size is 0" moves into it as well. It fires at the same point in the flow, before any event goes out. kMaxBufferCharacters moves from this file into the header so the test can size its range from it. A test can then reserve an address range with mmap, PROT_NONE and MAP_NORESERVE, and pass pointers into it without ever reading memory. If the reservation fails, the test skips.

The hitLength and exactLength outputs are uint16_t today. FindWanted fills them by casting a ptrdiff_t span, so any hit longer than 65535 characters is truncated. I am widening them to int32_t in FindWanted, in NewFindWantedInBuffer and at both call sites here: SearchAndDo and QuickSearchFoundIgnoringTags. Any other callers of NewFindWantedInBuffer still need a look so they pass int32_t references.

The edge cases are the boundaries. A hit exactly at character 2^30 has byte offset 2^31. The last character of the longest buffer has byte offset 4294967288 and index kLongest minus 1. With converted set and the file size given in characters, that last character should come out at exactly 100 per cent, so the existing "greater than 100" break does not drop it. Small cases must not change. The converted case, with size in characters, and the unconverted case, with size in bytes, should give the same per cent. 8-bit and widened buffers that start partway into a file must still add FileBytePos correctly. The header comment on BufferGotConverted should also say that a host giving a UTF-16 text's size in characters sets it.

The test should pin the index, the 64-bit byte offset and the per cent for each of those cases. It should also check that every per cent stays between 0 and 100. A zero file size should still raise the exception.